In FindFiles, the scan folder for a pattern whose only slash is the leading one (such as "/name*") is first set to empty and only corrected to the root a few lines later. That is easy to misread or break. The folder choice should be clear in one place, with the same results as today.

Right now FindFiles finds the last '/' in the native pattern and sets folder to everything before it, or to an empty string when there is no slash. When the slash sits at position 0, that prefix is empty, which would mean the working directory. A separate statement after the wildcard line then overwrites it with "/". The result is correct, but the empty string means two different things for a moment. A later edit that moves or drops that fix-up line would quietly make "/x*" list the working directory instead of the root.

I want to choose the folder in one branch with three cases. No slash gives empty, which still resolves to "." below. A slash at 0 gives "/". Any other position gives the prefix. I'll also add a comment that empty means the working directory. The wildcard computation does not use folder, so it stays the same. The behaviour should match what we have now, so tests should check three patterns: "x*" opens ".", "/x*" opens the root, and "dir/x*" opens the resolved "dir".